The helper that prints a command-line error and returns the failure status has a name, `Refuse`, that does not say what it refuses. A reader scanning `RunEditorApplication` cannot tell it is about bad command-line arguments. Rename it so the call sites read clearly, with no change in behavior.

Right now `Refuse` sits in an anonymous namespace. It writes "program: message" to stderr and returns `CScriptPlayer::kFailureStatus`. `RunEditorApplication` calls it in three places: a second `--script` option, a `--script` with no FILE after it, and a script file that `platform::ReadWholeFile` cannot read. All three are problems with the command line or the file it names. The bare verb hides that, and it could easily be mistaken for a generic refusal of anything. I'll rename it `RefuseCommandLine` and update those three callers. I won't restructure the code or add an error type, because the only problem is readability.

Because the helper is file-local, nothing outside this file should reference it. I still want to search the project for `Refuse(` in case anything else uses the name. The messages and the exit status stay exactly as they are. Any existing test of stderr text or exit codes should keep passing unchanged, and no new test is needed.